Today the wizard's and the command-line runner's settings live next to the executable. The wizard uses a file named after the executable with ".ini". The runner uses "arfolyam.ini" in the application folder. That folder is often read-only or shared across users. Settings should instead live in a per-user configuration location, so each user can save them.

Right now settingsFilePath() in the settings file code takes QCoreApplication::applicationFilePath(), chops a trailing ".exe" case-insensitively, and appends ".ini". The runner builds its own default from applicationDirPath() plus "arfolyam.ini". Both tie the configuration to the install folder. I want one place that decides the location and takes which reader is asking, the wizard or the runner. So I'm dropping settingsFilePath() from the settings file unit and its header, and both callers will go through a new location helper. Patching each caller separately would keep the two rules drifting apart.

A user's configuration folder may not exist yet. So the INI save routine needs to create the parent directory with QDir().mkpath before QSaveFile opens. Otherwise the first write fails with IniWriteError. The settings file test checks that the path sits beside the executable and is named TestSettingsFile.ini. That no longer holds, so it goes, along with its QCoreApplication and QFileInfo includes. The location rules deserve their own test, probably alongside the new helper. It should also cover saving into a folder that is missing.